When an in-place split with no journal writes the segments the walk kept, a company whose statements appear in many segments has its file reopened for every one of them. Each time the closing part is cut, more statements are appended and the closing part is written again. With large archives of many segments this is a lot of repeated opening, cutting and rewriting. I want each company file opened and written once for the whole run, with its closing part written once. The files must stay byte-for-byte the same as a segment-by-segment run produces.

Today `aja` takes the kept segments and calls `kirjoita(j)` for each one. `Osittaja::jaa` decides a `Ratkaisu` for every group in that segment and then writes each group. Writing a group goes through `ulos_.avaa`; when the group extends an existing file it opens it in `muokkaa` mode and cuts it with `leikkaa`. `Tuottaja::tuota` then emits the head (only for a new file), the statements in `jarjestys` order, and either the document's closing part or the remembered `x.hanta`. Afterwards `kirjattu` updates the summary and records the file's new state in `muisti_`. Because grouping is per segment, a company that shows up in N segments costs N opens, N cuts and N closing parts. That per-segment grouping is the cause. The writing itself is fine.

My fix is to group across all kept segments in one pass, but only when every segment is kept, there is no journal, and the segments qualify. The journal records files segment by segment, so that path stays unchanged. The grouping (`ryhmitaKaikki`, living next to `ryhmita`) chains each statement to the next one in its group through `ryhma`, so it costs no memory per statement. `Tuottaja` then has to accept any statement source rather than a `jarjestys` vector plus a start index. I will move it to its own header and have `tuota` take a `Dok` and a callable that returns the next `Lau*` or nullptr. The per-segment path wraps `jarjestys` in such a callable. The per-group open/cut/write/close body becomes `kirjoitaRyhma`, which both paths share. Its `jatkuu` flag replaces the old `olemassa` test.

An alternative the code suggests is keeping output handles open across segments. That needs many open files and does not avoid the repeated closing parts, so I prefer grouping.

The output must match sequential runs. I will order the whole-file groups by their first statement, and decide each group with `ratkaise` at the point when the file system already holds what earlier groups wrote. The conditions for the one-pass path go in `yhdessa`. All segments must share one `Nimisto`, and every statement's name number must be below its size. Every document's closing part, allowing up to two bytes for the line end after the root, must be no longer than `hannanRaja`, so that a file made from it could have been extended by a later segment. The statement count must also stay below `loppuu`, since that value is the chain terminator. If any condition fails, I fall back to the segment loop. Statements falling in `ohita` join no group. `tuottaja_.lataa` will cover the range from the first segment's `kohta` to the last segment's `loppu`.

There is a memory concern. `muisti_` would otherwise remember every company file. In the one-pass path a file is revisited only by a group of the same name in another message form. So I will add `muistaa_` and set it only when `toisia` is set or `toinen` exists, and skip both `muista` and the tail of `kirjattu` otherwise. `jaa` and `viimeistele` call `muisti_.varaa()`, probably so the per-segment path still reserves its memory. Grouping by name number places many forms of one name at one low-bit slot in the hash tables, so `ryhmanAvain` should mix the form in while staying one-to-one.

Tidying goes with this. `onRyhmanNimi` and `paattyy` need no member state and become free functions. The summary lookup duplicated in another `Osittaja` moves into `Tiedostohaku::anna`. Waiting segments should `shrink_to_fit` their statement vectors, since all of them are now held together.

The test is `YksiAjoKutenMonta`, and it should pin two things. The outputs must equal the single-segment result across segment sizes. A fault hook must also count opens under the target directory, expecting exactly one open per output file and as many opened files as outputs.